Views set a wait cursor while they query, using LoadCursor(nullptr, IDC_WAIT) and SetCursor, and some bring a window forward with SetForegroundWindow. On this Win32-over-Qt layer that code needs to work the way Windows does, and it needs tests that say so. The system cursors should be shared handles that SetCursor actually shows on screen, and the arrow should leave the program's usual cursor in place. SetForegroundWindow should activate the top-level window, including when it is called on a child. Separately, the show/keep-hidden window test should check whether a window is really drawn, not only what its visibility answer says.

Views call LoadCursor(nullptr, IDC_WAIT), then SetCursor, then later restore the arrow. They also call SetForegroundWindow on frames and sometimes on a control. Under Windows, each LoadCursor call for a system cursor id returns the same handle. An unknown id returns null, and so does asking our own instance, because the program ships no cursor resources. SetCursor returns the previous cursor, and GetCursor reports the current one. I need to check that our layer matches this, and to pin it down in a test so a view's wait cursor really appears.

Win32's SetCursor is effectively global for the UI thread. QWidget::setCursor is per widget, so using it would mean guessing which widget is under the mouse. QApplication's override cursor is the closer match. Setting the wait cursor should leave an override whose shape is Qt::WaitCursor, and IDC_SIZEWE should give Qt::SizeHorCursor. Setting the arrow should remove the override entirely, so widgets go back to their own cursors. Qt stacks override cursors, so moving from one non-arrow cursor to another has to replace the top of the stack rather than push a new entry. Otherwise a single "restore arrow" call would leave something behind. Before any program call, the current cursor counts as the arrow, so the first SetCursor(wait) returns the arrow handle.

SetForegroundWindow should activate the window that holds the target. For a top-level window that is the window itself. For a child such as a static inside a frame, it is the child's top-level widget, which matches how Windows treats a child handle. Activation in Qt arrives through events, so the test processes events before it compares QApplication::activeWindow() with the target widget's window(). A CWnd that was never created has no handle, and the call must return false rather than fail.

The existing test of showing a window that can choose to stay hidden compares IsWindowVisible against the expected state. That answer probably follows the window's style or visible flag, and what I care about is whether the widget is actually on screen. I'll use the drawn check from testing_support before the show and after it, comparing against !keepHidden as a bool. The rest of that test stays as it is: the SWP_SHOWWINDOW flag in the first position change, and the client size staying 120 by 80.

The other test files are changing alongside this one. One adds a death test confirming that control calls and sends from a worker thread stop immediately, while posts still go through. Another replaces a SetWindowText check with a check through the raw handle. That context matters because the cursor and foreground calls are made on the UI thread in the views, and the new tests run there as well. I don't expect those calls to need marshalling, but I should check where views make them.

The cursor test should pin down the following. The wait and arrow handles are non-null and distinct. LoadCursor returns one shared handle per id. Id 32000 and our own instance both give null. SetCursor's return values chain correctly from one call to the next. The override shapes match the cursor set. GetCursor agrees with the last cursor set. The arrow clears the override. The foreground test should cover a second top-level window, a child of the first window, and an uncreated CWnd.